One client process can take over a server by opening many bus connections. Each connection counts as a separate client, so each gets its own share of the worker threads, and between them they can occupy every thread. Other processes' calls then go unanswered. The number of objects a client may create is also unbounded, so one process can grow the server's memory without limit. Limits on threads, direct call links and objects should apply to each process as a whole, however many connections it opens, so that other processes are always served.

Right now the host builds its worker pool with only two limits: the overall maximum and the per-client share of 32. "Client" here means a unique bus name. A process that opens ten connections gets ten shares. If each of those connections parks calls on a sink that never answers, the process can hold all 256 threads. CreateInstance has no cap at all. It creates an object for whoever asks, records the owner in objects_, and watches it.

The fix is to count by process. WorkerPool needs a third limit, per process, and a Run overload that takes a process key next to the client. The host passes kMaxWorkersPerProcess, set to 64, and HandleObjectCall passes the process recorded on the object's Entry. Direct call links get the same limit. The CallLinkServer resolves a link's process from the peer credentials of its socket. I hand the host's pool_ to CallLinkServer::Start so that, probably, calls arriving by link and by bus draw on one shared per-process budget rather than two separate ones. That wiring on the link side still needs a look. I keep the per-client limit as it is and add the per-process one beside it.

On the bus I cannot see the peer's socket, so ProcessOf asks the bus daemon with GetConnectionUnixProcessID. The call blocks, but it goes to the daemon, never to a client, so it should not stall for long. If the answer is missing or zero, ProcessKey falls back to the owner name, which leaves such a caller limited per client as before. Results are cached in processes_. The cache entry is dropped when the owner is unwatched or vanishes, so a recycled pid does not inherit a stale mapping. There is one corner case: a CreateInstance that is refused for lack of room must drop its cache entry if the owner is not otherwise watched, or the map would grow for every refused caller.

For objects, I count Entries sharing the caller's process. I refuse creation when that count reaches kMaxObjectsPerProcess (256) or when objects_ as a whole reaches kMaxObjects (4096). The refusal is an error reply saying the server holds as many objects as it may for this process. The check comes before cls_.create(), so nothing is built only to be thrown away. Freed objects often leave the heap large, so after a vanished client had objects released, I call malloc_trim(0) to return that memory to the system.

Teardown also changes. I move the destructor's body into an idempotent Shutdown guarded by shutDown_, and RunServer calls it right after exec returns. That way the host probably releases its objects and stops its pool while the application is still intact, rather than waiting for scope exit. The destructor still calls Shutdown, which is now a no-op the second time.

The test I want pins down the thread case across processes. A helper process opens ten connections, each holding a hundred calls on a sink that never answers. A second process, using its own connection, must still be able to create an object and get a reply to FeedPacket. I print the server's thread count from /proc for reference. A further case should check that a process's object creations beyond 256 are refused while another process can still create objects.